The fuzz target that feeds arbitrary bytes through setup file conversion checks the in-memory result against the on-disk one only loosely. In memory, a result that would not read as V7 is still accepted, while the file conversion refuses it. The two paths should agree exactly for any old file: both convert to the same bytes, or both refuse. The fuzzer should demand that agreement.

Today the fuzzer converts the text in memory with `converter.migrateText` and the file with the converter's file path. Only `convertSetup` rescans the result and refuses when a stray DocumentVersion line would make it read as old again. That gap is why the end of the target has two branches. On success it checks `after == migrated`. On refusal it accepts either an in-memory failure or an in-memory result that does not scan as current. The same gap lets the command-line stdout mode print text that the in-place migration would refuse. Conversion now goes through one shared entry point, `SetupMigration::standard().migrate`, which takes a `StavLog`. The V7 check lives there, so both paths refuse the same inputs.

I switch the in-memory call to that entry point. The fuzzer keeps a local `StavLog` and never writes it, so runs stay quiet. That lets me replace the two branches with one strict check that applies whenever a version is found and is not current: `converted` must equal `convertedInMemory`, and on success the file on disk must equal `migrated`. Current files and files with no version are already covered by the check that the file is untouched and has no backup. I leave the line-feed check on converted text and the backup check as they are. The converter object is probably still needed for the on-disk run, but that needs a look.